When an own entry with an empty name cannot be saved, the message always calls it "the new own entry", even when it is an existing entry being edited. The wording should say "new" only for entries not yet stored, so users are not misled about what they would lose.

Today `frageText` takes a separate `neu` flag that the form works out from `ds.state() == tv::DsZustand::Insert`. `hinweisText` goes through `ersteZeile`, which has no such information, so when the name is empty it always prints "Der neue eigene Eintrag (%1)…". An existing entry whose name the user cleared is therefore called new in both the OK hint and the discard question. I could pass `neu` into `hinweisText` and `ersteZeile` as well. But whether the entry is new is a fact of the checked entry, so I record it once on `Befund` as `neu`, set in `eintragPruefen` from the dataset state, and drop the parameter from `frageText`.

The form's caller then uses `b.neu`, both for the silent-drop rule and for the question. A test should check the empty-name first line for an inserted entry and for an edited stored one, and that the discard question still tells "new entry" apart from "changes".